Non-fatal exceptions recorded on Linux, such as custom exceptions and JavaScript exceptions, are currently dropped. Only fatal C++ exceptions get written. These non-fatal records should be saved to the custom-exception files of the user logs. Those files must respect the configured set limit, so reports can include handled errors alongside crashes and nothing piles up without bound.

In BBXExceptionRecord, the fatal branch opens a report file, runs BBXHandler on the current thread id and closes the file. There is no other branch, so types 3 and 4 (custom and JavaScript) simply fall through. A comment there says they belong to the user logs' custom-exception files, which do not exist yet. The gap is the missing destination. I'm adding an else branch that hands a writer lambda to the user-logging module. That module owns opening, rotating and limiting the custom-exception files, and the lambda calls BBXExceptionWrite with the same type, name, reason and frames. I prefer this to opening a file directly here, because then the set's limit is enforced in one place and not duplicated in this file.

This depends on other pieces. The context needs to hold the user-logging files and a crash-time state for them, and initialization has to set up the log files from the applied init data. I still need to check what happens if a non-fatal exception arrives before that setup finishes or while logging is disabled. A test should show that a custom exception ends up in a custom-exception file rather than a crash report, that the file count stays within the limit, and that fatal types still go down the handler path.